In the plain register, "please" requests currently come out in polite speech ("문을 닫아 주세요"), which breaks the -다 register of the surrounding output. "Can you help me?" should also read as a request for help ("도와 줄 수 있는가"), not a bare question about ability. The expected translations in kTable need updating to match.

kTable holds English sentences, their expected Korean output and an optional data note. Two entries no longer match what the translator should produce. "Please close the door." still expects "문을 닫아 주세요", a polite request form. But plain-register statements end in -다, and the clause and software tests now expect "please" to give -아라 and -지 마라 in that register. The polite form is probably moving to the polite register, which asks for -으십시오. So the row should expect "문을 닫아라." "Can you help me?" expects "나를 도울 수 있는가?", which asks whether the hearer is able to help. Elsewhere "Can you open the door?" now becomes "열어 줄 수 있는가", a request for the hearer to act, so this row should read "나를 도와 줄 수 있는가?".

I am changing only the expected strings. The data-note column stays nullptr for both rows. The neighbouring rows already use the plain forms "문을 열어라" and "창문을 열지 마라", and they stay as they are. Together with the updated tests, this table should check that "please" keeps the plain register and that a "can you" question with "you" as the subject comes out as a request with 줄. I still need to check whether other tables expect 주세요 in the plain register.